The DOS box opened from the menu appears as a tiny 640 x 400 window, which is hard to read on today's large, high-density screens. It should open at a comfortable size for the screen it is shown on. It should keep the DOS screen's shape and stay within the screen's available area, so examinees can actually read and work in it.

Today mnuStartKsFolder_Click calls openDosBox() with no arguments. The DOSBox configuration then keeps the default window, 640 x 400 according to the header's new wording. openDosBox and the config writers are gaining an optional windowPixels size in device pixels, where an empty size means the default. So this file only has to work out a size from the window's screen and pass it in. I size from availableGeometry. The height is four fifths of it and the width follows at 8:5. If that width is more than nine tenths of the available width, I clamp the width and derive the height back at 5:8, so narrow or portrait screens still get the right shape. The result is logical pixels, so I multiply by devicePixelRatio, because DOSBox works in device pixels. A null screen, or a size that comes out empty, returns an empty QSize, and the DOSBox default applies.

The config side still needs a look to see how the size is written into the sdl section. The existing test pins the plain config, including the new PATH line and the changed line count, and that config uses no size argument. A test for the size helper itself would need a real screen, so I leave it to manual checks on a high-DPI and a narrow display.